The test sources read badly. The tables of braced cases are padded into right-aligned columns, so a long entry pushes every other row far to the right. Lambda bodies inside the program table sit at the left margin, below the braces that hold them. Some short calls to run_converter are spread over several lines around a lone designated initializer. Every edit to one row reflows its neighbours, which makes changes noisy to review. The tests should be laid out the way the formatter lays out ordinary code, with their behaviour and every literal byte left exactly as they are.

In this file there are two tables. The names table pairs a raw name with its expected escaped form. It pads both strings into right-aligned columns, so the trailing comments land at one depth. The programs function returns Program entries, each holding a title, a lambda that runs one tool, and two expected fragments. There the layout is worse. The lambda bodies start at column one, below the opening brace, and the two trailing strings are padded out to line up with the other rows. Only a reader who already knows the shape can follow it. The other test files carry the same column padding in their case tables, plus multi-line braces around single designated initializers.

I think the cause is the formatter's option for aligning arrays of structures. When it is on, the formatter right-aligns the cells of each braced row. When a row holds a lambda it gives up and leaves the body at the margin. The formatter config probably needs a look to confirm which setting does this, and to turn it off so the layout stays put. Hand-editing the files alone would not last, because the next formatting run would put the columns back.

I prefer turning alignment off to the other route the code suggests, which is pulling each lambda out into a named function so the alignment has nothing awkward to chew on. That would change the structure of the tests only to please a formatter setting. After this, rows are laid out independently: each lambda body is indented under its brace, the expected fragments follow on their own line, and short tables like QUADS or the normals cases fold onto one line where they fit. Trailing comments still align within a run of adjacent lines, which is fine because it does not move the code itself.

The edge case I care most about is the string literals in the names table. They hold escape sequences for ESC, BEL, C1 bytes in UTF-8, bytes that are not UTF-8, and a cut-short sequence. Reformatting must not split or join any literal. A hex escape followed by a new adjacent literal, or a merge, could change which characters are read as hex digits and so change the bytes. I check that each literal is character-for-character the same before and after, including things like the 'm' after the \x9b escape, which is not a hex digit. The same goes for the long floating-point literals in the coordinate cases, such as 0x1p-1074 and the exponent-form strings, which must come through unchanged.

Nothing else should change. The lambdas still call run_converter, run_check and run_prepare with the same arguments and the same on_terminal or stderr_terminal flags. They still return the same err or out stream, and the expected prefixes and suffixes are identical. The other test files get the same treatment in the same pass, so the whole suite follows one style rather than mixed ones.

No new test is needed, since behaviour is meant to stay identical. What pins it down is that the full suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check, it should run clean on every reformatted file, which shows the config and the files agree.